The preview command can't be placed inside a window that another program already owns. Users want to give a parent window and a position and size, so the live preview shows up embedded there. This must also work without a display, so scripted and CI runs can use it.

I need to check how preview creates its output today. It probably always opens its own top-level window, so a host program has no way to embed it. Users will type the new options, so they are part of the interface: `--parent` takes a window id written in hex like `0x2a00007`, plus `--x`, `--y`, `--width` and `--height`. When there is no real display, the embedded path has to degrade the same way the ordinary preview presumably does, and not fail trying to find the parent window.

The end-to-end test uses the simulator (`cameras=0 fps=30`) with `--seconds 0.3` and pins down exit status 0. If it fails, stderr is printed as the failure message.

Bad combinations also need refusing with status 2, such as malformed window ids or a missing size. Those probably go into the parameterized bad-command-line table. To make its failures readable, I'm giving `BadLine` a `PrintTo` that prints the case name instead of raw bytes.